When a print server on the network resets the connection while the first chunk of a document is still being sent, the whole program dies from SIGPIPE. The open print session is never cancelled, and any documents queued after it are never sent. The reset should be handled like any other broken connection. Only the job being uploaded should fail, its session should be cancelled, and the next document should still go out and be stored intact. A direct sending should then exit with status 2.

Today a broken connection is handled as an ordinary job failure, but only when the failure shows up while the reply is being read. Over loopback the client's send buffer grows large enough to take a whole chunk in one go, so a peer's reset only ever meets the read. On a real network, with 1448-byte segments and a slow reader, the reset can arrive while a chunk is still being written. The send then raises SIGPIPE, and the default action of that signal ends the process. This can happen on whichever path the chunk goes out, whether through sendfile from the document's offset or through a plain write, and the test loops over kSendWays for that reason. The fix probably belongs where the socket sends its bytes: ask the kernel not to raise the signal on that send, so the call returns an error the caller already understands.

I prefer that to ignoring SIGPIPE for the whole process, because then nothing else's behaviour changes. The test asserts that SIGPIPE is still SIG_DFL, so it cannot pass merely because some earlier code ignored the signal. It still needs checking whether sendfile can be given the same per-call protection or needs its own handling.

To reproduce the problem, the test print server needs a fault that reads body bytes slowly and then drops the connection with a reset alone, no FIN first. It also needs an option for network-sized segments, so the reset lands during the send. The upload test should pin down the outcome. The first upload returns 1 and its command sequence ends in QR_CANCEL. The second upload returns 0 and ends in QR_END. Exactly one spooled job is left, and its bytes match next.ps. The headless case should check exit status 2 and the network-failure message.